Code outside the Pango text engine has no way to ask whether a given font family is installed. Callers need a yes/no check that ignores letter case, so they can pick a family or fall back to another before drawing text, without touching engine internals.

Today the TextEngine keeps a set, families_, of case-folded family names. The only place that consults it is KeyOf, which silently swaps an unknown family for kDefaultFamily. So anything outside the engine cannot tell whether a requested family really exists or has been replaced. I want to expose that check instead of having callers reach into families_ or compare the resolved key against kDefaultFamily. Comparing against the default would give the wrong answer when the default family itself is requested.

I'll add a HasFamily member that folds case and looks the name up. KeyOf will use it too, so there is one rule for matching. A free HasFamily in namespace pango_text will forward to TextEngine::Get(), alongside ClusterStarts. It still needs a declaration in the matching header. HasFamily does not special-case "" or "System"; those checks stay in KeyOf. Tests should pin down that an installed family matches in any letter case, and that an unknown name returns false.